Replace All inside one very long item title is slow, in both rich and plain text. Every match shifts the whole rest of the title and its style runs again, so the cost grows with the number of matches times the length. A single Replace All should take time roughly in proportion to the title's length, with the same text and attributes as now.

Today attributedStringByReplacingOccurrencesOfString copies the string. It then searches backwards within the remaining range and calls replaceCharactersInRange on the copy at every match. Each of those calls moves all the text and runs after the match, so many matches in a long title cost a lot. Searching the original plain text with the BackwardsSearch option stays as it is, and so does shrinking the remaining range down to the found location. That is how the matches are found without overlap. What I change is what happens with each match. I record a batch of edits (range and replacement text), reverse it so the edits run in ascending order, and build the result once with attributedStringByApplyingEdits. The spell checker takes the same helper.

Edge cases: no match gives an empty batch, which should return the string unchanged. Matches that touch, and replacements that are empty or cross run boundaries, must behave exactly as the one-by-one calls did, including which attributes the replacement text inherits. The test should compare the batch result with applying the edits one at a time from last to first, checking text, run descriptions and full equality.